RTF bookmarks are ignored when a document is loaded, so links of the form "#name" that point at a bookmark have nowhere to land. Bookmark names should become anchor names on the text that follows them, and several bookmarks at one spot should all count. Separately, loading new content into a document that already held RTF pictures should leave none of the old images behind, so stale resources do not linger.

Today `\bkmkstart` is not among the words the interpreter knows, so its starred group is probably just skipped and the name is lost. Links already store "#name" targets in `Document::links`, but no text carries the matching name. I plan to read the group into its own destination, collect the name when the group closes, and queue it until real text arrives. The first character after the queue then gets a one-character span whose format indexes a new `Document::anchors` entry. The builder turns that into `setAnchor(true)` plus `setAnchorNames`. I attach the names to a single character, not stretch them to `\bkmkend`. A jump target only needs a position, and Qt keeps anchor names on the character format, so a range would only repeat them. `\bkmkend` stays skipped.

Edge cases: several bookmarks in a row before one character must all land on it, in order. Empty names are dropped. I cap the queue at 16 names and each name at 256 characters. In text-only mode nothing is queued. The test pins the text as "intro", a paragraph break, then "Part two". It checks that "Part" carries exactly part2 and alias, and that "art two" carries none. I also want a test that reloading a document with a picture as plain text clears the old image resource and leaves the raw text "plain". Whether `LoadDocument` already clears resources still needs a look.